Hex rendering of byte strings is written out by hand in several places: the request cycle, the link trace, the gateway helpers and the CLI. Each copy differs slightly, some with a trailing blank and some without. I want one shared way of turning bytes into hex text, so the layouts stay consistent and tested in one place. Each view should keep the exact layout it shows today.

Right now the cycle code has its own ByteToHex and BytesToHex, which give digit pairs each followed by a blank. RequestCycle::ReplyHex builds that same form from the reply area, and once past kReplyAreaSize it takes the rest from ReplyText, padding with zeros. Trace::Format writes its own space-separated hex with no trailing blank. The gateway has FormatHexBytes, and the CLI has Hex via toHex(' ').toUpper(). Since the project now has a shared base HexText with a layout option, I'll route all of these through it. Rather than have RequestCycle keep formatting text, I'll turn ReplyHex into ReplyBytes. It returns the raw count bytes under the same area, then text, then zeros rule, and the window renders them with HexText and a trailing-blank layout constant, kAreaHex. That keeps the cycle logic free of presentation and lets the send buffer use the same layout. A negative count needs care: the QByteArray size gets clamped with std::max(count, 0) so it is never negative.

Callers need updating too: ReceiveDispatch, onModbusTestClicked, Trace::Format and Shown in the CLI. The dropped header declarations also have to go. Tests should pin the bytes themselves rather than digits. "A\0B" should come back intact, a 1000-byte reply longer than the area should equal the block, and the fuzzer should check the shown size and each byte.